The disc install helpers (discFolder, markerPath, installState, writeInstallMarker) take the data folder and add "game" to it on their own. That hard-codes where installed discs live inside the data folder, in a module that should only know about discs. Anyone who wants the layout decided in one place, or who wants to move the games folder, has to edit disc code. The disc functions should instead take the folder that holds the installed discs. Each disc's files and its .verified marker then sit directly beneath that folder, and callers and tests should say which folder they mean.

Right now discFolder returns dataDir / "game" / disc.folder. markerPath returns dataDir / "game" / (folder + ".verified"). installState and writeInstallMarker call through these, so every caller passes the data folder root and the disc module quietly supplies the "game" segment. The header comment on DiscSpec also says the files go in <data folder>/game/<folder>. That is the one place the disc code knows about the data folder's layout, and it is the wrong owner for that knowledge.

The fix is to change the parameter's meaning, not its type. All four functions take a path named games, meaning the folder of installed discs. They join only disc.folder, or folder plus ".verified", onto it. I could have kept dataDir and added an optional subfolder argument, but that keeps the layout split across two modules and invites callers to disagree. Passing the games folder in means the layout code names "game" once, and callers reach it through DataFolder{...}.games(). I will update the DiscSpec comment and the declarations to describe games, and rename the parameters in RealRunEffects::discInstalled and writeInstallMarker. Those wrappers forward the path unchanged, so their callers now have to hand them the games folder. I still need to check every call site in the run and steps code, which probably compute this from the data folder today.

The risk is silent misplacement. The signature keeps the same path type, so a caller still passing the data root compiles fine. It then looks for markers one level too high and reports Absent, or writes a marker outside the game folder. That means I must walk every caller rather than trust the compiler. The marker format, the size-only check in firstProblem, and the Absent/Damaged/Installed logic are untouched. The "cannot write" error text from writeInstallMarker includes the full marker path, so it stays the same as long as the right games folder is passed in.

For the disc unit tests, I will change the DiscPaths test to pass "/data/game" and expect "/data/game/verdax" and "/data/game/verdax.verified". Its name should drop "UnderGame", since the function no longer adds that segment. The InstallStateCase and Marker fixtures keep building files under dir/game. They should pass dir.path() / "game" to installState and writeInstallMarker, so the on-disk expectations stay the same. Those expectations are the marker's three lines, exactly two entries in the game folder, the refusal message for a missing SDHD.IRX, and the "cannot write" path.

For tests elsewhere, the run tests and the panel test will compute the games folder through DataFolder and check that a full install still lands where it did. The panel test still checks target/game/verdax directly, which pins that DataFolder's games folder is "game" under the data folder. That keeps the on-disk result of an install unchanged by this refactor.